Saving or loading a data file with a window that isn't attached to the book is only caught by an assert, so release builds skip the check. They then write a file with the wrong sort order and scroll bar, or load into the wrong window. The mismatch should be refused in every build type. The refusal should leave no file behind and leave the book unchanged.

Today ExpectAttached in the datafile header uses assert to compare &ledger.Window() with the window passed in. Under NDEBUG that compiles away, and its parameters are even marked [[maybe_unused]] for that case. So in a release build, SaveDataFile and LoadDataFile run with a stranger window. The test AWindowNotAttachedToTheBookIsRefused relies on EXPECT_DEATH matching "attached", which only holds in debug builds.

I'll make it a real check that throws std::logic_error with the same message, since this is a programming fault rather than bad user data. That swaps cassert for stdexcept and drops the maybe_unused. The test then expects the throw from both save and load. It should also pin down that nothing happened before the refusal: no stranger.QBD exists afterwards, and a snapshot() of the book taken beforehand still matches. That probably means both operations have to call ExpectAttached before touching the file or the book, which still needs a look.